When the video filter chain is rebuilt mid-stream, the output's own pixel shape (sample aspect ratio) and the display shape that was asked for are lost. Rebuilt output can then come out with the wrong aspect. The output should keep the same pixel shape across rebuilds, so the picture geometry stays consistent.

Today StreamPath keeps outWidth, outHeight, outFormat and frameRate for the video output. It has nothing for the output's own pixel aspect. So when the chain is rebuilt, for example on a resolution change, the shape is worked out again from whatever the input reports, and any display shape set for the output earlier is forgotten. I want two fields next to the other video output state. One is framePixel, an AVRational starting at {0, 1}, which I read as "unset". The other is askedShape, a double starting at 0, which holds the requested display shape, where framePixel is the output's own. I bring in engine/media/FrameShape.h, which I intend to provide the shared shape helpers.

Normalising the shape belongs in that shared place, not at each caller. In PlayerLoop::Picture, the local av_reduce and the {1, 1} fallback come out and StreamSampleAspect's result goes straight through. That probably means StreamSampleAspect or the new header now does the reducing and defaulting, and I still need to check this. A test should rebuild the chain with a display shape set and check that the output sample aspect stays the same. It should also check that an unset {0, 1} shape still ends up as square pixels.